Values saved in Master.dat do not always come back as they were. A value with a line feed on its own breaks its record across lines when saved, and a form feed inside a value can be misread as an escape on reading. Every value, whatever bytes it holds, should be written so that each record stays on one line and reads back byte for byte. Master files written by earlier versions must still read as before, including form feeds that start no escape. Otherwise mail bodies and headers get corrupted or lost on save.

Today MakeMasterLine writes a column as it stands unless it contains a TAB or a CR, and only then runs it through EscapeField. On reading, ParseMasterLine hands any field containing 0x0C to UnescapeField. The format's established escapes are 0x0C 0x08 for TAB and 0x0C 0x0B for CR LF. So a value holding a lone LF is written raw and splits the record. A lone CR probably does not survive either, and a value that already contains 0x0C followed by 0x08 or 0x0B is misread as TAB or CR LF. The root cause is that 0x0C itself is never escaped, and neither are all the line-breaking bytes.

I want a complete escape that keeps the two old pairs. A lone CR becomes 0x0C 0x0E, a lone LF 0x0C 0x0F, and 0x0C itself 0x0C 0x0C. CR followed by LF still uses the old pair. On reading, 0x0C followed by any other byte, or at the very end of a field, stays a literal 0x0C and the next byte is read normally, so older files still read. An earlier file whose value really held 0x0C followed by 0x0C, 0x0E or 0x0F would now read differently, but the old format had no unambiguous way to say that anyway.

I'd rather add EscapeMasterField and UnescapeMasterField next to the master line code than widen EscapeField and UnescapeField, because other callers probably rely on the current behaviour and that needs a look. The writer's test becomes "contains any of TAB, CR, LF, 0x0C". My test saves values with lone LF and CR at the start, middle and end, plus form feeds and mixed runs, in both the body and reply-to columns. It checks that the file has exactly one newline per record, and that every value and the date column read back exactly. Then it feeds in a hand-written old-style line with bare and trailing 0x0C and an old CR LF escape.